The projector list shows nothing in the status column until someone presses "Refresh status" (F5), and after that it only updates when they press it again. Operators expect the table to show each projector's current state as soon as the window opens and to keep it current on its own. Background polling must not interrupt the user. It should not show popups or noise on failure, and it should not talk to a projector while a dialog is open. This matters most for the detailed settings dialog, which needs the projector to itself while it runs.

Right now MainWindow builds the table, sizes it, calls UpdateActions, and stops there. The status column stays empty until the user runs the refresh action, which ends in m_status->RefreshAll. The existing test confirms this: it expects the status cell to be empty at first and then calls Status().RefreshAll() itself. Nothing in the window ever asks for a status reading by itself, so the state it shows is only as fresh as the last F5.

I want two things. The first is a reading as soon as the window is up. A zero-delay single shot to the existing RefreshStatus slot gives me that once the event loop is running, not inside the constructor. The second is a repeating QTimer owned by the window, with the interval in a constant, kStatusRefreshMs. Its tick goes to a new RefreshInBackground slot, which calls RefreshAll with StatusRefresher::Shown::Quietly. I need that mode so periodic failures don't report themselves the way a user-requested refresh probably does. If StatusRefresher doesn't already take that argument, it has to be added there.

The tick has to hold back in several cases. It skips when the window is hidden or minimized, since nobody is looking. It skips when the refresher is already Busy, so a slow round of queries doesn't stack up behind the next one. The subtle case is modal dialogs. dialog.exec() and QMessageBox::question run a nested event loop, so the timer keeps firing while they are open. During RunDetailedSettings the dialog works with the projector directly, and a background poll would compete with it for the connection. Stopping and restarting the timer around each call would be fragile if dialogs nest or one returns early. So I'll keep a counter, m_dialogsOpen, and a small helper, WithoutBackgroundRefresh. The helper raises the counter, runs the callable, lowers the counter, and passes the callable's result back, so the add, edit, remove and detailed-settings call sites keep their shape. The lowering has to happen even if the callable throws, so a guard object is the right way to write it. The existing m_status->Invalidate() calls after add, edit and remove stay as they are.

The header needs the new timer member, the counter, the slot and the template helper declared. I also want a look at whether other modal calls in this file, such as ShowNotices or the critical boxes, should be wrapped too. Those are short informational boxes, so leaving them unwrapped is probably fine.

The window test should stop calling RefreshAll and stop asserting that the status starts empty. It should just wait, with a timeout, for every row to show the "on" power text from the demo projectors over TCP. That proves the status fills itself once the window is up. A useful extra check would be that no refresh starts while a dialog counter is held.